When one stored row of a macro holds a value of the wrong kind, for example because another tool wrote it, the Programmable Macros editor cannot open that macro. Switching to it shows only a generic error. Worse, the titles and lists can already have moved to the new macro while its first step or sub-routine failed to load, so the screen shows a mix of two macros. The user has no way to repair the macro short of resetting all eight. The error should name the row that cannot be read and offer to reset just that macro, with No as the default. Declining should leave the previously shown macro fully intact.

Today `showMacro` reads only the step names and sub-routine names inside its try block. If either read fails, it reports the failure, reselects `state_.shownMacro` and returns false. Once those reads succeed, it commits: it sets `state_.shownMacro`, retitles both frames and fills the lists. Only then does it call `subRoutines_->loadSubRoutine(0)` and `steps_->loadStep(0)`, each of which reads its own row and can fail on its own. A bad first row therefore surfaces after the macro has already been switched, leaving the display half on the new macro. I want every row the macro view needs to be read before anything changes: the two name lists plus sub-routine row 0 and step row 0. The fields then only display what was read, which means splitting display out of `loadSubRoutine` into a `show(index, row)` that cannot fail, and doing the same for steps.

The second need is recovery. A stored-value fault on one row makes that row unreachable to the editor, so the only real fix is to reset that macro. The state module is gaining a helper that inspects the `RunTimeError`. If it is an unreadable macro row with a stored-value fault, the helper appends a line naming the part, index and macro, plus an offer to reset that macro. The box uses Yes/No with No as the default, and the helper returns the macro number on Yes. Any other failure keeps the plain critical box. In `showMacro` I build the text from the existing failure text plus the "changing Macros number" line and pass it to that helper. I still reselect the old macro first. The function returns true only if a reset was chosen and then succeeded.

The reset needs restructuring. `resetMacros` currently asks its own confirmation question. A reset offered from the failure box has already been confirmed, so asking again would be wrong. I'll move the question into a small `confirmed` helper and leave `resetMacros(first, last, failureLine)` to do only the work. A new `resetMacro(macro)` resets one macro, selects it in the combo, shows it and announces success. `cmdClearCurrent_Click` becomes a confirmation followed by `resetMacro`. `cmdClearAll_Click` keeps its order: confirm, reset 1 to 8, announce, then select and show macro 1. The step and sub-routine fields can hit the same fault when the user moves between rows. So I'll expose the reset through `state_.resetMacro`, and their `readRecord` path, which now takes `state_`, can offer it too.

There are edge cases to get right. After a reset, `showMacro` may fail again because the reset itself could not clear the fault. In that case `resetMacro` must return false without claiming success. The failure path can recurse, going from `showMacro` to `resetMacro` and back to `showMacro`. That is bounded, because each level asks the user and No defaults out. Declining has to leave the previous macro's titles, lists and rows exactly as they were.

`resetMacro` now calls `selectMacro` before showing. That is redundant for the clear-current button, but it is needed when the reset comes from a failed switch, because the combo has just been set back to the old macro.

Tests should pin down several things. A bad value in a row of macro 2 must produce a box whose last lines name that step or sub-routine and offer to reset Macro 2, with `YesNoDefaultNo` buttons. On No, the previously shown macro must stay in place. On Yes, only macro 2 is reset and other macros' rows stay untouched. For steps, choosing an unreadable step by program, by click or by arrow key should leave the previous step current, selected and labelled. That step's shown content should also equal what is stored.